When a series is loaded, each out-of-process decoder is started only when its first picture comes to it, so the decoders' start-up adds to the load time. Decoders should start ahead, alongside the loader's other work. A decode should use one already on its way rather than spawning another. Shutdown must still end every decoder.

Today the pool's acquire path takes an idle decoder if there is one. Otherwise it starts a fresh process right then, so a batch of pictures pays the start-up cost of every decoder in line with its decodes. I want a call, PrestartDecoders, that spawns starter threads until `count` decoders, capped at the pool's Keep(), are idle or starting. Acquire then waits on a condition variable while none is idle and some are still starting. Starting a second process in that case would only overshoot the pool. A repeated call must count the ones in flight so it adds none. A starter whose pool filled meanwhile, or whose start failed, drops its process. The decode then reports any failure itself. Finished starter threads get joined. AddSeries calls the new function with the picture count, capped by usableProcessorCount(). Stop splits into Quit plus a wait, so shutdown can ask every decoder at once.

The test shuts the pool down and calls PrestartDecoders(2) twice. It then decodes a picture, expecting a width of 2048, and shuts down again. It pins the started count at exactly two more and checks that no owned decoder survives.